Several source files open with a "// File: path" banner followed by an empty comment line. Nothing keeps these banners in step with where the files actually live, so they go stale when a file moves. The same files are also laid out inconsistently. Some long statements and brace tables are wrapped at a narrower width than the project's formatter uses, one condition runs past it, and a test comment overflows the line. The wanted outcome is that every file opens straight with its descriptive comment and its layout is exactly what the project's formatter produces. Nothing the code does should change.

This file starts with a "// File: photo/metadata_exiv2.cpp" banner and an empty comment line, and only then the real description of what exiv2 reads and writes. The path belongs to the repository, not the text, and the same kind of banner sits at the top of the header, the photo IO test and the settings dialog source. I am dropping all of them, so each file begins with the comment that says what it is for.

The rest is layout. In LayoutTag the kTags initializer is wrapped at a narrower width, twelve values per line, starting on the line after the opening brace. In MoreThanLayout the "Image" group condition is a single line that runs past the column limit. The EncodeExif call in ReadMetadataExiv2 splits the byte-order ternary across two lines. I am rewrapping each of these the way the formatter lays them out at the project's wider limit.

I am making these changes by hand-tracking the formatter's output rather than inventing a style of my own. That keeps a future formatter run from churning them back. Along the same lines, the single-line case labels in the settings dialog's OnCommand get split onto separate lines. The Annex K tables and the zigzag order table in the JPEG header reader realign to the formatter's column layout, and the test comment about photo_codecs_test wraps.

The risk is only in the arrays and conditions. Every hex tag in kTags has to survive in the same order. The negated disjunction over 0x0112, 0x011a, 0x011b and 0x0128 has to stay intact. The ternary still has to fall back to Exiv2::littleEndian when the byte order is invalid. The quantisation and Huffman count tables must keep every value. The existing tests should pass untouched, especially the EXIF round-trips and the JPEG quality estimate, because any dropped value would show up there. It would also be worth running the formatter in check mode over these files to confirm it reports nothing left to change.